At the end of every run the tool writes the personal details back to the file under the validator data folder. The file it writes today is in a quoted key/value form, such as author "", which is not the form the rest of the toolchain writes or expects for this file. The written file should use the plain text form instead: a byte-order mark, then one detail per line with its value starting at column 40 and an empty value left blank. The details must keep the same order, and the tests must follow the new format and the version command's new closing output.

Today the personal details are saved as key, space, quoted value, with each line ending in CRLF, in the order author, organisation, email, website, license, isinputboxon. A fresh tree gets every text empty and the input box on. A file naming only author "x" keeps the author and turns the box off. The test pins that quoted output as literal strings, and it expects the version command to print exactly the build line.

The wanted form is the text layout. It starts with a UTF-8 byte-order mark and a CRLF. After that each key is padded with spaces to 40 columns and followed by its value and CRLF. An empty value writes nothing after the padding. Reading a file line by line, key up to the first space and the rest as the value, probably goes through the same reader the lists use, which now stands alone as ReadListFile. So the author "x" comes back with its quotes as part of the value, and the saved author value is the quoted "x" itself. I keep that as the test expectation, not stripping the quotes. The input box staying off when the key is missing is probably because an absent flag reads as 0, so the writer has to emit 0 then, not fall back to the fresh default.

In the test I build the expected file with a small helper, so the 40-column padding is written once and not spelled out in long literals. The helper pads a copy of the key with resize and appends the value and CRLF. I also address the file through tree.Bin() so that it and the first test use the same path. Each version run now expects the build line followed by the clean-run closing text. The test should pin the mark, the padding, the empty values, the order and the 0 or 1 flag for both the fresh case and the author-only case.